The install log only records whether a manifest request or a product-file fetch succeeded or failed. It never gives the HTTP status or transfer error the host returned, how many bytes arrived, or whether a download resumed a partial file. That makes failures hard to diagnose from a silent install's log. The log lines should carry those details.

Today LogManifestFetch takes only the URL and a bool, and writes "fetched" or "failed". LogFileOutcome writes the try count and elapsed time, plus either the file size or the reason for failure. The transfer layer now fills in a FetchReport with the status, the error, the bytes received and the resume offset. So the header has to forward-declare FetchReport and take it as a const reference in both functions. The callers in the job runner and the manifest cycle pass their report through. I forward-declare FetchReport instead of including the transfer header, which keeps this header light. The implementation file includes the full definition.

On the formatting side, one helper turns a report into "status N", "error N", both of those, or "no answer" when neither is set. A manifest line becomes, for example, ": status 503, failed". A staged file is described as "fetched" or as "resumed from N", and every file line gains "N bytes received". A failure puts the answer in parentheses after `why`. The silent-install test should pin down the exact lines: a 503 on the primary host, a 200 on the secondary, a 200 whose body broke off after 3 bytes, and a follow-up "resumed from 3".